A setting changed by key, such as the speed level picked with Ctrl+F4, is written straight into whichever KELMAR.INI is read, which can be the system's /etc/kelmar file or the build's data. The change should be kept in a KELMAR.INI of the user's own, in ~/.config/kelmar, and survive to the next start. The system's and the build's files should never be written. The usage text should tell users where their own file lives.

Today WindowsFolder takes $KELMAR_WINDIR, else /etc/kelmar when that folder merely exists, else ../share/kelmar beside the program. WriteConfigValue writes into whatever ChooseConfigFile returns, so a key press can try to rewrite the system's or the build's file. I want a search order that puts the user's ~/.config/kelmar before /etc/kelmar, with the order kept in one place. Writes should go to a writable folder of the user's own. When that folder has no KELMAR.INI yet, it gets one copied from the file being read. When HOME is unset, there is no own folder, and the reason is said on standard error. The registry file should still be found with the system's configuration or the data when the user's folder holds KELMAR.INI alone.

Since a bare /etc/kelmar folder no longer means an installation, this speak test should skip only when /etc/kelmar/KELMAR.INI exists, and its comment should mention the user's file. The folders test needs the same check. The line editor test should pin that a Ctrl+F4 level survives to the next run and that Esc leaves it as it was.